Commands that take several product ids each check the ids their own way, and they disagree. An id given twice is looked up and reported as missing twice. When no id names a product, some commands end with a usage error and others with "some lines failed". Every such command should treat ids and exit codes the same way.

In archive, the loop calls missingProduct for every entry in options.ids, including repeats. It stops with DatabaseError when a look-up fails. It sets someMissing for unknown ids and keeps the known ones in present, without duplicates and in the order given. It returns UsageError when present is empty. The dedup only happens when appending, so a missing id given twice is looked up and reported twice. fix, markers and pictures each copy the same loop with small differences. fix, markers and pictures do not dedup at all. When several ids are all missing, fix and markers return SomeLinesFailed, not UsageError.

Rather than patch each copy, I am moving the loop into the product-arguments helpers next to missingProduct. The new helper skips an id it has already seen before looking it up, collects the found ids in order, and records whether any id was missing. Its exit-code method gives SomeLinesFailed or Success. archive then just passes present to archiveProducts and keeps its DatabaseError return on failed products. Tests should cover these cases: a repeated missing id is reported once, all ids missing gives UsageError, a mix of known and unknown ids archives the known ones and ends with SomeLinesFailed, and a failed look-up stops before any archiving.